The block property pages and their wizards repeat the same boilerplate: identical constructor pairs in every wizard class, and number-of-points parsing repeated inside the N-point element page. Trim this repetition so each block declares only what is specific to it, and keep editing behaviour unchanged.

Today CNPointElementWizard spells out a defaulted constructor and an explicit constructor that takes another wizard and forwards it to TOlderBaseBlockWizard. Every other wizard repeats the same pair. Most of those wizards add nothing else and can become one-line declarations. The N-point wizard cannot, because it overrides WriteSimDescr and DoConversionFrom4x, and the delay wizard is in the same position. So I keep its class body and have it inherit the base constructors instead. This relies on the base template providing exactly those two constructors, and it keeps the pointer one explicit, which is worth confirming.

On the page side, reading the switching-point count from the text is likely needed outside UpdatePointLists, so I give it a helper of its own. The helper follows the same rule: it returns FALSE, with "Invalid value!" only when the page is visible, and writes no count when it refuses. A test should cover copying a wizard from an existing one, and it should cover a rejected count that leaves both the families and the lists untouched.